Saving an event in Tolvo should touch nothing in the calendar file except the lines the save itself writes. Today, other events, zones, other programs' components and the calendar's own properties can come back changed after one event is edited. This happens when libical reads them differently from how they were written. An end time Tolvo cannot read can also be lost. And when a series' start moves by day or zone rather than time of day, its excluded dates, added dates and overrides may not follow the occurrences they belong to. Users editing shared files should lose nothing they did not change.

The comment on `writeEvent` promises only that what the store does not manage is "kept as it was". That is looser than it sounds. Anything that passes through libical can come back reworded: a folded property name, an odd `VALUE` parameter, an unreadable `PRIORITY` or end date, or quoted X- parameters. The promise I want to make, and test, is that the file comes back byte for byte apart from the lines the save writes. Only the edited VEVENT, identified by UID as before, changes. Its time properties also count as kept only when untouched. That includes an end Tolvo cannot read at all, which must survive when the user changes only the title.

The second part concerns series. The current wording splits moves in two. A move that carries the whole series shifts exceptions by the full start change. A rule that pins its days shifts them only by the change in time of day. That rule is too coarse once a start can move by day or by zone as well. The right statement is that each added date, rule end, excluded date and override RECURRENCE-ID goes to the occurrence that takes its place, whatever ExceptionShift has to compute for that. I will describe a move as a change of time, day or zone, so the comment covers all three.

Reading wall times also matters here. A floating or TZID time in a spring-forward gap should be taken with the offset before the gap. Otherwise an unchanged time can compare as changed, or an exception can land on the wrong instant. The reading side will need a helper for that.

Tests should build a file containing a custom VTIMEZONE, calendar X- properties, and events with odd but tolerated forms around the edited one. After saving, the head and tail should match exactly. Other checks should cover an unreadable end kept when it is untouched, and series moved by an hour, a day and a zone with their exceptions landing on the replacing occurrences. Hard rules moved by an hour, a day and a month should also be benchmarked, because finding the matching occurrence can be slow.